The accessible description of the load button names its second caption, 重新, by typing those characters into a separate string. The button's real caption comes from the shared captions header. If that caption is ever edited, screen-reader users will hear a description that points to a button label that no longer exists. The description should always name the same text the button actually shows. It should take that text from the one place the window's captions are defined, so the two cannot drift apart.

Right now the kControlTexts table is a constexpr array of plain C strings. Each description is turned into a QString with QString::fromUtf8 inside describeControls. The Loadb entry includes the reset caption 重新 literally in its description text. The button's own caption, captions::kLoadReset, is a std::string_view in the captions header. That header is the one other code already draws the window's texts from. Nothing ties the description to it, so the two are two copies of one fact.

To build the description from kLoadReset, the description has to be assembled at runtime. I change the description field to a QString and make the table const, not constexpr. Each entry becomes a QStringLiteral. The Loadb entry uses a %1 placeholder filled by arg with QString::fromUtf8 over kLoadReset's data and size. I pass the size explicitly because a string_view is not guaranteed to be null-terminated. Then describeControls hands control.description straight to setAccessibleDescription. The table is now a namespace-scope object built during static initialisation, which probably needs a look to make sure nothing reads it before QCoreApplication exists. QStringLiteral does not need it, and fromUtf8 should not either.

The header now also collects the possible captions into kStatusCaptions and kLoadButtonCaptions. It adds RepeatCountCaption, and the layout code and scaling test already use them. The description text itself does not change. A test should check that Loadb's accessible description contains the text of captions::kLoadReset. It should also check that the other controls' descriptions are still set as before.